The per-frame render statistics cannot tell how much work each static mesh does. After a frame there is no way to see how many faces a static object actually drew, or how many octree nodes were tested for visibility. These numbers are needed to judge culling and rendering cost, and they should agree whether or not display lists are used.

Today RenderStatic clears VisibleNodes, fills it through Octree->CollectVisible, then calls DrawNode on each node. DrawNode returns void, so no face count comes back. I'll have DrawNode, CallNodeLists and DrawNodeImmediate return the faces they draw. The immediate path counts each face it emits. The display-list path sums a per-sub-mesh FaceCount, which SubMeshCompiler::Run records while compiling. In RenderStatic I reset both counters before the Visible check, so a hidden object reports zero instead of last frame's figures.

For nodes visited, I could thread a counter through CollectVisible. It's simpler to derive it from the list it already returns. The root is always tested, and every non-null child of a node in the list is tested, whether it passes or is pruned. So I count the root plus the non-null children of each Subdivided node in VisibleNodes.

Tests should check that faces drawn match across both rendering modes, that an invisible object reports zero, and that pruned children count as visited while their own subtrees do not.